The source tree has no consistent formatting. Some files put short `if` bodies on the same line as the condition and others don't. Several lines run well past the width used elsewhere. One-line inline functions sit next to multi-line ones, trailing comments in structs are aligned by hand and have drifted, and include groups are ordered differently from file to file. This makes reviews noisy and code harder to scan. I want the whole code base, including the INI config reader/writer, brought to one uniform style that a formatter can check automatically, with no change in behaviour.

The INI handling file is a good sample of the drift. `Trim`, `EqualNoCase`, `ReadLines`, `SectionName`, `KeyLine`, `QuoteForWrite`, `WriteAtomically`, `CFileConfig::SetValue` and `CFileConfig::GetValue` all use the compact form with the body on the condition's line: `if (!out) return false;`, `if (!inSection) continue;` and similar. Some lines are long enough to wrap badly in a normal editor window, such as the `edgeBlank` computation in `QuoteForWrite` and the `SetValue` signature. Other files show the same pattern: inline `U8`/`U16` on one line, struct member comments in `AppOptions` and `AppFolders` padded to different columns, and `<termios.h>`/`<unistd.h>` or `"common/text.h"` placed in whichever include group happened to be nearby.

The cause is that everything has been formatted by hand. Nothing in the build or review flow enforces a style, so each edit follows the author's habits. The lasting fix is to run one formatter configuration over the entire tree in a single pass, not to tidy files as I touch them. Piecemeal cleanup mixes whitespace noise into behavioural changes and never converges.

The style I am adopting puts every controlled statement on its own line and wraps at a fixed width. It also expands short functions into full bodies, aligns trailing comments consistently, and orders includes by group. Separate lines for `if` bodies make later diffs smaller when a condition or body changes, and they let a breakpoint land on the body alone. Another option would be a looser setup that allows short ifs on one line, which would touch far fewer lines now. But it would keep the ambiguity about which form to use, and that ambiguity is what led to the mixture in the first place.

Because this is meant to be purely mechanical, I have to check that no tokens move in meaning. The trailing comment in `QuoteForWrite` about a line break splitting the entry must stay attached to the `c = ' ';` assignment. The wrapped `edgeBlank` expression must keep its exact operands and `&&`/`||` grouping. In `SetValue`, the early `return true` after a matched key must remain inside the same braces as the `WriteAtomically` call and its `spdlog::error` fallback. `sectionEnd` must still be updated only for non-blank lines. In `GetValue`, the `kReadLimit` truncation keeps its `>` comparison. The long `fprintf` message in the application file stays as adjacent string literals, so the text the user sees is unchanged.

The rest of the work is running the formatter over every other source and header, and checking in its configuration so that future edits follow the same rules. Reordering includes is the one step that could in principle change behaviour, if a header depended on another being included first. I should build everything after the pass to catch that. A CI or pre-commit check that fails on unformatted code would keep the tree from drifting again, though I still need to look at how the project's checks are currently wired before adding one.

For testing, the existing suite should pass untouched, since no logic changes. The INI tests that matter most here are: writing a value with leading or trailing blanks comes back quoted, an existing key is replaced in place, a missing section is appended, and values longer than `kReadLimit` are truncated on read. They should all produce the same results as before. A format check run against the tree should then report no differences.